Several test sources no longer match the layout the project's formatter produces. Examples are a one-line if/else in the event-filtering loop of the own-sources test, parameter tables that wrap differently from the formatter's output, and trailing comments aligned one column off. Anyone who runs the formatter over these files gets a wall of unrelated churn, and any format check fails. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what the tests do, which cases they run or what they are called.

In the own-sources test, the loop that normalises listener events has each branch of the if/else on the same line as its condition. It keeps plain events as they are and cuts "failed" events at the first colon. The `INSTANTIATE_TEST_SUITE_P` call that lists the `OwnSourcesCase` rows breaks right after its opening parenthesis and indents the arguments by four spaces. The formatter would lay both out differently. Similar drift shows up in the interrupt test, the parallel-run test and the encoding/line-break edit tests. Long conditions and calls run together, constructor calls wrap by hand, and the trailing comments on the `RunCase` struct members sit one column further right than the formatter puts them.

The cause is probably that these tables and loops were written by hand or edited after the last formatter pass, and nobody reran it. This is purely about layout. The fix I want is to let the formatter decide and accept its output as it is. Hand-tuning a layout I find prettier would only drift again on the next run. I could also fence the tables off from the formatter, but that would leave two styles in one file and hide future drift. Letting the tool own the layout is the cheaper rule to keep.

In the own-sources file, each branch of the if/else goes onto its own indented line, still without braces. The instantiation macro keeps its first arguments on the opening line, and the `testing::Values` rows align beneath them. That pushes the "OneFileListedThreeTimes" event list past the width, so its last "failed a.txt" wraps onto its own line. `RowName` moves to align with the other macro arguments. The other files get the same treatment. In the interrupt test, the `stoul` flag check splits after the `||`, the `RunningProgram` arguments align after the paren, and the Windows instantiation's lambda body spreads over three lines. In the parallel-run test, the `RunCase` file pairs go one per line and the `RunBatch` call breaks after `push_back(`. In the edit test, the long `EditCase` rows break between members.

The edge cases are all about keeping content byte-identical. The escaped strings such as "txt;\r\n", "caf\xC3|\xA9s\r\n" and the other byte sequences must pass through untouched. Each row's field order has to stay the same, including the trailing "deeper/link/.." output folder on the last own-sources case, or a case would silently test something else. The explanatory comments above the rows only move to the new indentation, with their words unchanged. The `#ifdef _WIN32` blocks need the same pass, and so does any code that only compiles on one platform, or the next run there will undo the work.

Other files in the project may carry the same drift. They still need a look with the formatter before I call this done, so one sweep covers everything rather than a trickle of follow-ups. I also need to check that the formatter version and settings I use match whatever any check runs. A different version could wrap these same tables another way.

No new test is needed, because no behaviour changes. What must hold is that the suites compile and produce the same parameterised names: OutputOfAnEarlierSourceWouldReplaceALaterOne, OwnSources, KillNewOutput and the rest. They must also pass exactly as before. A formatter dry run over the touched files should then report nothing to change, and that is what pins the result down.